The player device tests and the player tests each carry their own copy of the code that builds a test APK from a package name, label, native ABIs and payload size. Any future change has to be made twice. One shared helper in the test support library should serve both, with the same behaviour as today.

Both PlayerDeviceTest::Apk and PlayerTest::Apk do the same work. Each fills an ApkSpec with packageName, label, nativeAbis and payloadBytes, and names the output after the package with an ".apk" suffix. Each then calls BuildApk and records a non-fatal EXPECT_TRUE failure that carries the error text, and returns the path whether or not the build worked. The only difference is the folder: one uses dir_ and the other uses apks_, and both join the file name with operator/. I'll move this body into the support file, next to LumoLogText, inside namespace lumo::test. The helper takes a plain folder string and joins the path with "/", so it doesn't need to know either fixture's temporary-folder type.

Both fixture Apk methods then pass their folder via .path() and forward their arguments. The support header declares the helper with the same defaults (empty abis, zero payload), and that header is where those defaults live. The support file needs gtest for EXPECT_TRUE and apk-builder.h for BuildApk. The existing tests that call Apk serve as the check that behaviour is unchanged.